The Class page tests cover only re-classifying the current object, so two commands users rely on go unchecked. "Re-class all" must give the same outcome under a raised curvature limit and must leave the clip the user was on still current. Deleting an object from the Class page must drop it from the object table, lower the clip's object count, refresh the Class and Main lists, and leave the clip showing the remaining object's class. The line in the deleted one's place must end up selected and current, and the result file must still be written. Without tests, these can regress unnoticed.

Today `reclassUsesTheRaisedCurveLimit` raises `c_cmax` to 0.5, runs `kCmdReclass`, drains, and then checks three things: the first object's class, the clip's `kClass` cell, and the lists and result file. "Re-class all" goes through the same page but walks every clip. It should produce the same classes, so I'll make the test data-driven with a `command` column and feed it `kCmdReclass` and `kCmdReclassAll`. That reuses every existing assertion instead of copying the test body. The one thing re-class all can plausibly get wrong and single re-class cannot is the current clip, since stepping through clips may leave a different one current. So I'll add a check that `CurrentClip().row` is still `clip_` for both rows.

Nothing currently tests deletion. The new test opens the window and selects `first_` in the page's `object_list()`. It then issues `kCmdDeleteClassObject` and drains. The fixture clip holds two objects, so afterwards I expect the object row to be gone and the clip's `kO` to read 1. I also expect one line in both the Class page's list and Main's object list. Checking both lists matters because a delete that refreshes only the page it was issued on would leave Main stale.

The clip's class should now describe the surviving object. I expect "spo" in Main's clip list, which is probably the second object's class in the fixture; I should confirm that before relying on it. The deleted object was the first line, so the line "in the same place" is index 0. That is the edge case most likely to go wrong, because selection can drop to -1 or stick to a row that no longer exists. I'll assert both the selected line and that the clip's `current_object` matches `lines().RowAt(0)`, so the model state and the visible selection agree. Finally, the result file has to exist after the delete, since the scan reads classes back from it.

If the product code fails any of these checks, the fixes belong in the page and list code rather than in this test. The header comment also needs to mention re-class of every clip and object deletion.